The fault-injection harness cannot make the fake server skip a file during a restore while it keeps running. It should be able to leave one file out and print a line in its place, "Permission denied" unless another text is given. This lets us test how the client handles a short restore.

Right now Output::Apply handles faults such as cronly, exit and password by changing output state or ending the process. None of them leaves the session going while a single object quietly fails to come back, and that is the shortfall case I need to exercise. I'll add a Skip action. It will be named "skip" in the action-name table. It records a pending skip and the text to print: "Permission denied" when the fault has no argument, otherwise the argument passed through PresetLine with m_ctx, so the same substitutions work as elsewhere. I'm storing it rather than acting inside Apply because the code that writes each restored file has to decide whether to drop that file.

That is why TakeSkip consumes the flag once and hands back the text. The restore loop probably needs to call it before it emits each file. That call site still needs a look. A test should check that exactly one file goes missing and that the default text and a custom text both come through. It should also check that the client reports the shortfall with the target named first, as MSG_RESTORE_SHORT now orders its arguments.